When renaming or removing a site cannot update the project list, the error is a bare "cannot be written" message without the reason. Other commands name the file and the reason, and these should too. Also, removing a node from the File menu first tries to save that node's edits. It should discard them the way the Delete key does.

The helpers that store a project-list value, and that build the write error from Platform::writeFailureText, live in an anonymous namespace in one source file. renameNode and removeSelectedNode sit in another file, so they call ProjectList::storeValue directly and throw their own reasonless message. I will make both helpers private static members of frmMain, as writeFailure and writeProjectList, so that every file uses one path. The header then needs <stdexcept>, because it declares a std::runtime_error return. I prefer this over a separate shared header, since only frmMain uses them. I am also moving Save As's dialog and its questions into askSaveAsFile. It returns an empty name on cancel, a '|' in the name, an unheld path, or a refused replace.

In mnuFileItems_Click, entries 1 and 4 (the removals, as I read them) skip autoSave. That way a failing save cannot block the removal. Tests should check that the rename and remove failures name the file and the reason. They should also check that a menu removal does not write the node's edits.